Two audio caster tests can fail intermittently. In the default-sink-switch test and the BYOM-speaker-removed test, a second 440 Hz tone ends up mixed with another 440 Hz tone on the same device. Depending on their phases the two can cancel, so the cast audio may be near silent. The tests should reliably see sound flowing.

Every TonePlayer plays a sine at the same amplitude of 0.5 and defaults to 440 Hz. In SwitchingTheDefaultSinkMidCastKeepsTheSoundFlowing, "late-tone" starts on kByom after it becomes the default and mixes with cast-tone. In ByomSpeakerRemovedMidCast…, byom-tone moves onto the cast sink alongside desk-tone once its device is gone. Two equal sines of one pitch can cancel completely when they land in opposite phase, and the phase depends on start timing. The check for flowing sound then depends on luck.

I could change the second tone's frequency. But the test files probably make assumptions about 440 Hz elsewhere, and a frequency difference produces beats that still dip toward zero. Lowering the second tone's amplitude to 0.15 is more robust: the mix can never fall below 0.5 − 0.15. So TonePlayer takes an amplitude parameter that defaults to 0.5, and Play passes it to SinePcm. All existing callers keep their current behaviour.